The measuring-loop tests are split across two suites that overlap. The loop test file checks how the bus guard and the bus list behave while a loop is measuring, but those are port-ownership rules. The port-focused suite checks some of the same rules again in nearby tests. Each rule about a measuring loop's port should be checked in exactly one place, in the suite about the port. The loop suite should keep only loop-specific behaviour. The aim is a suite where each rule has one clear home and no near-duplicate tests.

Right now the loop test file contains BusAndListChangesAreRefusedWhileMeasuring. It starts a loop on two probes and checks several things. MeasuringGuard::IsMeasuring is true. CheckBusFree fails on the loop's port with kBusBusyMeasuringText, while a separate BusContext stays free. RemoveBySerial, a second Bind and a second Start are refused, and SlotCount stays at 2. SetModuleDisabled works through the loop. After Stop the bus is free again and removal succeeds. The same file also has DestroyingAWaitingLoopReleasesEverythingSilently. That test resets a waiting loop and expects no listener events, a stopped timer, an invalid hPort and a free bus. The port suite checks much of the same ground again. It has AnotherPortUserIsRefusedUntilTheStop and ContextOnAnotherPortIsNotAffected, and it already has a table of refused bus operations.

The port rules belong with the port suite, so I am moving the bus-and-list test there under the same name. There it can start from StartMeasuring() and keep its assertions on the guard text, the other context and the refused list changes. That makes ContextOnAnotherPortIsNotAffected redundant, because the "only the loop's port is taken" check now lives in the moved test. The separate "another port user is refused" test also collapses into one more row, "open", in the BusOperationsAreRefusedAndLeaveBusAndListAlone table. That row expects kErrorPortReserved and the busy-measuring text from PortUserErrorText. Once that test is gone, the header comment of the port suite no longer needs its clause about a port of another context, so I am trimming it. I am choosing consolidation over leaving the duplicates in place, because two versions of the same check drift apart.

I also need to decide about the destroy-while-waiting test. I am removing it from the loop file. Before that, I still need to confirm where its guarantees are pinned now: that destroying a loop sends no listener events, stops the timer, closes the port and frees the guard. If nothing else covers the silent teardown, its assertions should go into the port suite rather than simply disappear.

A few things need care. The moved test depends on the port fixture's StartMeasuring setting up two probes with serial 31057 present, because it expects SlotCount to be 2 and RemoveBySerial(31057) to be refused. That setup needs checking. The new "open" row should still leave the bus request log empty and the list unchanged, just like the other rows in the table. After the move, the loop file should still build cleanly, ending with ValueThatCannotBeStoredIsStillReported.